In the save-game editor, if I answer Yes to storing my edits when stepping to another unit or opening the unit table, and the unit code is invalid (a multiple of 256), a warning appears but the editor moves on anyway. My edits are silently lost. It should stay on the unit instead, so I can fix it.

Right now askToStoreChanges returns nothing. It asks the store question when changed_ is set and calls StoreSaveUnit when the answer is Yes. StoreSaveUnit bails out with a warning box when UnitCodeProblem reports a problem, but its caller cannot tell that this happened. So btnPrevClick, btnNextClick and mnuSaveUnitsClick carry on and call ShowSaveUnit for another unit, or open the table. That overwrites the controls and clears changed_, and the refused edits vanish. I'll make StoreSaveUnit return bool: false after the warning, true once the update is pushed. askToStoreChanges then reports true when nothing changed, when the answer is No, or when the store succeeded. Each of the three callers returns early on false. Answering No still discards the edits, as today. btnUpdateClick probably needs no change, since the warning already leaves things shown.

The test should edit unit 1 to code 256, press Next, answer Yes, and accept the warning. It should then check that the warning text starts as expected, that edtUnitNo still reads "1", and that seUnitCode still holds 256. As a small unrelated tidy-up, a separator goes before the undo actions in the editor menu.